On a screen much larger than the program's design area, the interface is drawn at its original size and sits small in the middle with a plain black band around it. Users want the whole interface enlarged to fill a big screen, automatically by default. They also want to set a fixed scale from 1 to 3 in the settings file, so the game stays readable and uses the screen.

Today the settings file only feeds Zakladka and the five games' settings through CheckSettingsFile, and nothing there says how large the interface should be. The window system takes its scale only when the application starts, so the request has to be read from data.ini before the application object exists. I add a key Skala under [DaneProgramu] with two functions. ParseScaleSetting turns the raw text into a factor. ReadScaleSetting opens the ini at SettingsFilePath and returns kAutoScale when the file or key is missing. I keep the parse separate so its many edge cases can be tested without writing files.

Parsing is lenient where it is harmless and strict elsewhere. A decimal comma becomes a point and surrounding spaces are trimmed. Anything not a number, "auto" in any case, empty text, or a value outside kMinScale to kMaxScale falls back to automatic. The range test is written so that NaN also fails it, and inf lands outside the range. The test pins all of this: "1,4" gives 1.4, " 2 " gives 2, the exact bounds 1 and 3 are accepted, and 0.5, 3.01, -2, "duzo", "nan", "inf" and "1.4x" all give kAutoScale. It also covers no file, a present key, and a file without the key. The settings test now needs the Cdisplay header, where the constants live. How the factor is applied at startup and in painting belongs to the other display code, not here.